The 日常处理 menu has no way to bring piece-work records in from an external source. Today every entry has to be keyed in by hand through 计件数据录入. Users need a 计件数据导入 command in that menu. Its permissions should match the existing data-entry command: granted, refused and switched off by the same permission id (1001). Anyone allowed to enter piece-work data should also be able to import it, with no separate permission to manage.

The main window builds its menus from kMenus, and each item carries a permission tag. ApplyPermissions runs Permissions::applyGrants over the menu items and toolbar actions, and HideSwitchedOffCommands runs Permissions::hideSwitchedOff over the same set. I add a 计件数据导入 item under tag 1001. The grant and hide logic is keyed on tags, and an item added under an id that is already used may not be handled as I want. The helper name Permissions::firstWithTag suggests that only the first item with a given tag is treated as that command. Rather than give the import item a new permission number, which users would then have to grant separately, I make any later item with a tag copy the enabled or visible state of the first item carrying that tag. I run this after each of the two passes. Items with a tag of 0 or less are left alone.

In the test, the list of tagged commands has to include mnuJjImport. The test for switching off 1001 must now expect mnuJjImport to be hidden along with mnuJjData and btnJjData. I add a case for a non-admin user granted only 1001. It should pin down that mnuJjImport is enabled together with mnuJjData and btnJjData, that mnuGzData and btnGzData stay disabled, and that the m1 menu and mnuJjImport remain visible.